The planning-report tests, and the other test files touched alongside them, do not follow the project's formatting style. Some lines run past the column limit. Some signatures and calls are wrapped by hand in ways the formatter would not produce. Binary operators sit at the end of continuation lines instead of the start. The goal is to bring these test sources in line with the formatter's output so that later edits produce clean diffs and reviews are not cluttered by layout noise. Behaviour must not change: every test should assert exactly what it asserts today.

The test file for the planning report (EditionPlanning) has a few spots where the formatter's output and the committed text differ. The helper `periode` breaks its parameter list after `observations = false`. The formatter instead puts all parameters on one continuation line after the opening parenthesis. Two lines are too long: the `PreparerEditionPlanning(p.velorin, periode(...))` assignment in PartsEachOnTheirOwnPage and the `editionPlanning::objet` expectation in MailTextsAndAttachmentName. The colour-distance condition in HolidayWithMealIsShaded puts `+` at the end of a line. The configured style wants operators at the start, with the comparison `< 12` on its own line.

I am reformatting by hand to match what the formatter emits, not rewriting these spots into a shape I like better. For example, I could introduce a local for the `periode(...)` result or split the colour-distance sum into a named variable. Both would shorten the lines, but they change the code's structure, and the next formatter pass could still reflow them. Keeping the statements identical and only moving line breaks keeps the change purely cosmetic. The formatter stays the single source of truth. The other test files get the same treatment. Some of their lines become longer, where content now fits within the limit. Others are split, and the old aligned continuation indentation becomes a plain fixed indent.

The main risk is changing meaning by accident. The wrapped boolean expression needs care: the parentheses around each `std::abs` term must stay the same, so the sum is still compared against 12 as a whole. String literals, default arguments (`observations = false`, `anonyme = false`) and call arguments must not change. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.